When a modal form is ending and its OnCloseQuery or close handler throws, the exception escapes ShowModal's loop and is not shown the way handler exceptions elsewhere are. The error should be displayed to the user, the form should stay open, and a later close should still work.

Right now ShowModal's per-message check calls CloseModal directly whenever modal_result_ is not mrNone. CloseModal runs the user's close handlers. An exception from OnCloseQuery therefore leaves the loop callback entirely instead of being reported. Exceptions from ordinary event handlers inside the loop go through Application->HandleException, so the close path should do the same. I'll wrap CloseModal in a try/catch on std::exception and hand the error to HandleException. If the window still exists afterwards, I reset modal_result_ to mrNone so the loop keeps running and the form stays open. If the handler destroyed the window anyway, the existing IsWindow check still ends the run. I keep the Terminated branch as it is.

The test sets an OnCloseQuery that throws once and answers the message box with IDOK. It sets mrOk on each dialog idle. ShowModal should then return mrOk on the second attempt, exactly one message box should carry the exception text (HandleException appears to append a period), and no modal windows should be left over.